The picture-loading results no longer carry their refusal as a plain message string; the library is moving to a failure value instead. The BMP reader tests still read the old string member, so they no longer match the result types. They need to keep checking exactly what they check today: that good files decode to Qt's colours, and that each refused or truncated file gives the same human-readable sentence as before. Diagnostics on failed assertions should also still print that sentence. Otherwise a regression in the reasons users see could go unnoticed.

These tests decode BMP bytes through imagefile::decodePicture, and in one case through imagefile::readDirectBmp. They use the result in two ways. One is as a pass/fail check whose message streams loaded.error through qPrintable, so a failing ASSERT_TRUE(loaded.ok()) shows why. The other is as the thing under test: RefusalsNameWhatIsWrong compares loaded.error with each row's sentence, and the shrinking-file test compares decoded.error with "The file ends before the picture's last pixel". Both uses assume a QString member named error on LoadResult and BmpDecode.

That member is being replaced by a failure member on the result types. The same shift shows up across the sibling tests: the BMP header Parsed result, bmpfile::truncationError, writePng, decodeJpeg and loadPicture all get wrapped the same way. So this file does not compile against the new results. The fix here is to keep asserting on the sentence, not to start testing the failure's internal shape.

There is an obvious alternative: read whatever accessor the failure type exposes at each call site. I prefer one small test-support helper, testsupport::reasonOf in support/failures.h, that turns a failure into its reason text. Every test file uses it the same way. If the failure type changes again, only the helper needs changing, not dozens of assertions in BMP, header-size, hostile-file and WebP tests. I bring it in with a using-declaration next to the existing using namespace imagefiletest, so the call sites stay short.

For the edge cases, the helper has to give back a QString so qPrintable still works in the assertion messages and EXPECT_EQ against the string-literal sentences keeps compiling. It also has to handle a result that succeeded. In the diagnostic messages here it is only evaluated when ok() is false, but the PNG top-rows test compares reasonOf of a successful writePng with an empty QString. So the empty case must yield an empty string, not crash or invent text. The sentences themselves must come out exactly as they did before, character for character. Otherwise RefusalsNameWhatIsWrong and the truncation check would fail for reasons unrelated to BMP parsing.

Outside this file, every other test that read .error needs the same treatment. From the sibling edits that probably means the BMP format tests, the header-size and top-rows tests, the hostile-picture tests and the WebP tests. The BMP format test used to stream parsed.error directly and now needs qPrintable around the helper. Any production code that still reads .error will also need a look, though that lies outside these tests.

What the tests should pin down does not change. Direct, palette, masked and run-length BMPs decode to the same pixels as Qt, and skipped run-length pixels are black. Earlier pictures do not leak into a sparse one. Each damaged header is refused with its own sentence, and a file that shrinks mid-read is refused with the truncation sentence instead of being padded with blank rows. The only difference is that the sentence is now read through the helper.